The week-long logging test that spans a clock change only checks how many readings the change day's statistics report. It never checks whether `stats --hourly` and `stats --periods` handle that day correctly. In October one wall-clock hour happens twice. In March one hour never happens. The night before the change is an hour longer or shorter than usual. If the tool merged the repeated hour, invented the skipped one, or always treated the night as eight hours, the test would still pass. The test should confirm that these figures follow the real clock on both change days.

Right now `checkFigures` gets the change day's file and a count. It runs the tool's `stats` once and matches the "Readings (A)" line against that count, and that is all it checks. The header comment talks only about readings being counted. Hourly rows and the day's night figure are never looked at, even though a clock change is where they are most likely to be wrong. A repeated 02:00 hour could be folded into one row. A skipped hour could appear anyway. A night could be taken as a fixed length.

To check hours and levels I need the readings themselves, not just how many there are. So `checkFigures` will take the day's `Reading` vector. In `check`, I'll collect a `dayReadings` vector alongside `levels` while parsing each line and pass it for the change day. I'll also run `stats` three times, with no flag, with `--hourly` and with `--periods`, so the process handling moves into a small `stats(arguments)` helper that returns standard output. It returns a value, so its checks must be EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions.

For the hourly table I'll work out the expected rows independently from the readings. Each reading's wall-clock hour is its instant plus its own offset. First I gather the set of offsets seen in each hour. If an hour has two offsets, it is the repeated one, and its label gets an offset suffix built from offsetSeconds / 3600, giving "+01:00" or "+02:00". Otherwise the label is plain "HH:00". I keep the labels in first-seen order so the test also checks that the tool lists the repeated hour in time order, not just as a set. The number of rows has to match `week_.changeDayHours`, 25 or 23. That field probably exists on `WeekCase` already, but it needs a quick look. Each row's Leq is compared with an energy average of that hour's tenths, so I need a small `EnergyAverage` helper, which means including `<cmath>`. Each row's coverage must be at least 90.

I'm comparing loosely on purpose. At 4,000× the real clock, timer jitter shifts time stamps by seconds, and durations follow the run's usual step rather than each reading's actual gap. So Leq gets a 0.3 dB tolerance and coverage a lower bound, not exact values. I'm also not deriving durations from the time stamps, for the same reason.

The night is harder. The night row is dated the day before the change, from 23:00 to 07:00. This file holds only the part after midnight, which is seven wall-clock hours. In real time that is eight hours of a nine-hour night in October, and six of seven in March. So the expected coverage is (nightHours − 1) / nightHours. I'll find the Lnight line by its file, weighting and date prefix, and check its value against the energy average of readings before 07:00. Coverage gets a four-point tolerance. That is wide enough for step-based durations but still rejects a fixed eight-hour night, which would give 100 % or 75 %.

The header comment should say that hours and the night follow the clock. What the test pins down: the repeated hour appears as two offset-labelled rows and the skipped hour is absent, the rows come in clock order, the hourly Leq and coverage are plausible, and the night's length is the one the clock actually gave. All of this is in addition to the existing reading count.